The locale source checks and the locale source parser each keep their own private copy of the helper that throws an error in the form "<sourceName>:<line>: <message>". The two copies happen to match today, but nothing keeps them matching, so the format of reported errors could drift between the required-ids list and the locale texts. I want one shared way to report a located source error that both places use, with the message text unchanged. While touching these files, bring the surrounding code into line with the project's formatting.

Right now the checks file defines `fail` in its anonymous namespace, and the parser file defines another `fail` with an identical body. Both throw `std::runtime_error` built from the source name, a colon, the line number, a colon and the message. The checks file uses it in `parseSectionHeader`, `parseIdLine` and `parseRequiredIds` for unknown sections, stray words after a header, bad ids or ranges, ids or sections listed twice, and ids before any section. The parser uses its copy in `keyedItem`, `pairItem` and `splitRecords`. Because each copy is internal to its own translation unit, neither file can call the other's, so the duplication is built into the current layout.

The obvious shortcut is to keep one `fail` and declare it in a header. I would rather give the shared helper a name that says what it does, `throwSourceError`. The test XML reader has a member `fail` with a different message, "not well-formed at byte …". A free function with the same short name would be easy to confuse with it. That reader is a separate thing and stays as it is. I will declare the helper in the header that already carries `parseLocaleSection`, `readLocaleSources` and `readTextFile`. Both files already deal with those declarations, so that header is the natural home. It gets a one-line comment spelling out the exact message format. The declaration keeps `[[noreturn]]` so call sites still behave as terminating paths. I will put the single definition next to the parsing code that implements that header. Both old copies then go.

Every call site in both files has to be switched over, and the message strings themselves must not change. Whether the checks file reaches the header through `locale_checks.h` or needs its own include still needs a look. `<stdexcept>` probably stays in the checks file for now. Some of the renamed calls no longer fit on one line, so they get wrapped. While doing that I will apply the formatter's style to these files and their neighbours. In the checks file the project header `locale_utf8.h` moves after the standard headers. The long ternaries in `parseIdLine` and the UTF-8 decoder get wrapped. The one-line `case` bodies in the XML writer are split. The section-format table and the test's id list are repacked. None of this may alter behaviour, and the reflowed test list must keep exactly the same ids.

The main risk is a silent change in wording. For example, a call site could end up passing a slightly different message, or the name and line could be swapped by mistake. Argument order is sourceName, then line, then message, the same as before, which keeps the swap unlikely.

A test should pin down the full message text from both sides, not just that an exception is thrown. From the checks side it should cover an unknown section and an id listed twice. From the parser side it should cover an id that is not a plain decimal and a pair with a missing side. Each case should check the exact "name:line: message" string. That way any later drift between the two error paths shows up immediately.